The scaling code for high-density screens is written directly against X11. It reads the X server's resource string for Xft.dpi and names dialog windows with Xlib calls, so it cannot build or work on another desktop such as Windows, where the program is now meant to run too. The scale factor should still come from GDK_SCALE first and then from the system's own idea of screen density. Results on X must not change: the same dpi rules, and a factor of 1 when there is no display. Everything X-specific should sit apart from the shared scaling logic.

Today ReadScale takes GDK_SCALE when it gives a factor. Otherwise, if fl_display is set, it parses XResourceManagerString through FactorFromXftDpi, and with no display it returns 1. UiScale avoids caching while there is neither a display nor GDK_SCALE, so a later call can still pick up the real value once the display opens. FactorFromXftDpi parses the number and then applies the rule inline: at 144 dpi or more the factor is floor((dpi + 48) / 96), anything outside 1 to 4 falls back to 1, and below 144 it is 1. NameForWindowManagers sets the WM_CLASS hint and the compound-text title with Xlib. All of this pulls FL/x.H and X11/Xutil.h into a file whose other work (scaling widgets, windows, images) is toolkit-only.

I'll keep the parsing here but split the dpi-to-factor rule into its own FactorFromDpi(double). Another platform can then feed a dpi it gets from its own API through the same rule without inventing a fake Xft.dpi string. The two X-bound questions, whether a source of scale is open and what factor it reports, go behind ScaleSourceOpen() and SystemScaleFactor() declared in a system header. On X these are probably fl_display plus the Xft.dpi path. NameForWindowManagers leaves this file. DialogWindow::handle still calls it, so it has to be defined in the X-specific side, and probably as a no-op or a native equivalent on Windows. The same split is happening in the focus watcher, desktop platform and startup code, so this file follows that pattern rather than using #ifdef blocks inline.

The non-caching early return in UiScale must keep its meaning: it now checks ScaleSourceOpen() instead of fl_display. Tests should pin FactorFromDpi at the edges. 143 gives 1, 144 gives 2, 240 gives 3. A dpi whose factor would exceed 4 gives 1. FactorFromXftDpi should keep returning the same values for malformed strings and for valid ones.